DirectShowSource always picks the sound stream on its own, whatever FFmpeg's best-stream heuristic chooses in relation to the video, or else the first decodable audio stream. Files with several audio tracks, such as a film with commentary or dubbed languages, give the script writer no way to choose which one is used. Add a way to select the sound track by number, numbered the same way the project already numbers tracks elsewhere. The default should stay a sensible track, meaning the one the file marks as default. Asking for a track that does not exist or cannot be decoded should fail with a clear error naming the file and the track.

Today the constructor of FFmpegSource calls one generic FindStream for both video and audio. For audio it passes the video index as the "related" stream to av_find_best_stream, keeps the result if UsableAudio accepts it, and otherwise falls back to the first usable audio stream by index. A caller has no say in which audio stream is picked. The only inputs are the path and the EvalContext, so a script cannot ask for the second language track.

The project already has a track model in engine/Tracks.h. TracksOf builds a TrackList from a format context, DefaultSoundTrack chooses the default, and PickSoundTrack resolves a user's choice and reports why it failed. I want DirectShowSource to use that same numbering so that a track number means the same thing here as anywhere else in the project, rather than inventing a second scheme inside this file. That means the audio lookup no longer shares code with the video lookup. I split FindStream into FindVideoStream, which keeps the old video behaviour but no longer goes through the type-dispatching lambda, and FindSoundStream, which takes the track number and the path. The path is there so the error message can name the file.

Track 0 means "default". Here I defer to DefaultSoundTrack, whose contract per the comment I'm writing is the default-flagged track, else the first one that decodes. When it returns nothing positive I return -1, so a file with no decodable sound still opens as a silent clip. That keeps the existing check in the constructor, where the clip is rejected only if neither video nor audio exists. One thing I should double-check is that DefaultSoundTrack really falls back to the first decodable track. Otherwise files with no default disposition would become silent where they used to have sound.

A positive track goes through PickSoundTrack with the number as a string, which also fills in why it failed. A negative track never reaches PickSoundTrack, so I set the reason myself ("there is no sound track N"). Either failure throws a ScriptError of the form: DirectShowSource, the quoted path, the reason, and "(it has N)" giving the number of sound tracks. Indexing tracks.sound with n - 1 relies on PickSoundTrack and DefaultSoundTrack returning 1-based numbers. I need to confirm that against Tracks.h.

The public factory DirectShowSource gains a soundTrack parameter after the context. I put it last so it can probably carry a default of 0 in the header and existing callers keep compiling. The header declaration and the script-function binding that parses the user's argument still need updating, and the binding has to pass the number through. Those live in other files.

Tests should cover several cases. With no track argument, a multi-audio file should pick the default-flagged track. A track of 2 should select the second sound stream. A track past the end, and a negative track, should each throw with the path and the track count in the message. A video-only file with track 0 should still open silently, while the same file with track 1 should throw.